Editable text controls cannot reach the desktop clipboard, so copy and paste do not work. The input method's candidate box also does not follow the text caret, so it appears in the wrong place while composing. Both need to work on the real desktop backend. Both also need to be checkable in headless tests.

The Backend interface today has virtual hooks for cursor, keyboard grab and turning text input on or off. It has nothing for the caret rectangle the input method should anchor to, and nothing for clipboard text. I want to add three virtuals: one that places the input method's box and a get/set pair for clipboard text. Each gets a do-nothing default (an empty string, and false for set), so any backend that does not override them still builds and simply reports "no clipboard". The clipboard pair is meant for the UI thread, and I'll say so in the header.

I'm keeping the text as std::wstring, which probably matches the rest of the UI. That means the SDL backend converts to and from UTF-8 and frees SDL's buffer. It should also guard on ready_ and on whether SDL has clipboard text at all.

WindowSystem wraps each call under its lock. For the input-method rectangle it first checks that the window is known. PaintManager forwards the caret rectangle from SetCaretPos and exposes the clipboard through ControlHost, where an empty string means there is no window.

The headless backend needs to record the last rectangle and the window it was for, and to keep the clipboard in memory. With that, tests can pin down two things: setting the caret moves the recorded input-method rectangle for that window, and clipboard text round-trips exactly.